The statistics row written when a level ends is not reliable. If the stats file can't be opened, for example because the level folder is missing, the row is skipped and nothing is logged, so nobody can tell why a row is missing. If the write fails partway, for example on a full disk, the failure goes unnoticed. The board still treats the row as written, and half a row is left in the file for the next row to run into. A failed write should be logged with the system's reason. It should leave no fragment behind and should be retried on the next write. A row that an earlier crash cut short should be ended before a new one is added.

Today `Board::WriteStatistics` opens an `io::File` in append mode. If that fails it returns quietly. Otherwise it sets `statisticsWritten` right away, adds the header when the file size is zero, builds the semicolon-separated row ending in "\r\n", and calls `file.Write` without looking at the result. So there are three gaps. An open failure is silent. A short write still counts as done, so the row is probably never attempted again. A partial row stays in the file, and the next row is glued onto it. Nothing checks whether the existing file already ends mid-line.

I want one append routine next to `WriteFileAtomically` that owns all of this: open with `O_APPEND | O_CREAT`, and take the starting size from `fstat`, counting only regular files. If the file is empty, write the header first. If it isn't, read the last byte with `pread`; when it isn't '\n', put "\r\n" in front so the new row starts on its own line. Then do one `WriteAll`, followed by `fsync`. I ignore `EINVAL` from `fsync` because special files such as /dev/full can raise it. On any error I `ftruncate` back to the starting size, but only for regular files. I also check `close`, and I log "Error writing file: <path> (<strerror>)" in the same form `WriteFileAtomically` uses. The board sets `statisticsWritten` only when the routine returns true, so a failed row is tried again on the next call. Reusing the temp-file-and-rename approach from `WriteFileAtomically` would rewrite the whole file each time, and it doesn't fit a log that only ever grows.

Edge cases. A missing folder makes the open fail, and the error should carry ENOENT. A symlink to /dev/full is not a regular file: its size counts as 0 and it must not be truncated, but the ENOSPC must still be logged. The existing `SimulateWriteFailureAfter` switch should cover appends as well. The routine writes that many bytes and then reports ENOSPC, which lets me test partial writes without a real full disk. Its header comment needs widening to mention appends.

In the board file, the include changes from `oru/io/file.h` to the atomic file header. The row is built as before, the header text is handed to the append routine, and the numbered step comments get adjusted to match.

The tests should check four things. First, a missing folder logs the ENOENT line and creates no file, and a later call succeeds once the folder exists. Second, a simulated failure after five bytes leaves the file byte-for-byte unchanged, logs "No space left on device", and the next call appends the row. Third, a file that ends in an unterminated "Ann;3;40" gets "\r\n" before the new row. Fourth, the /dev/full symlink logs the ENOSPC line, and that test is skipped where /dev/full doesn't exist.